When a new frame-grabber run starts, a capture message still queued from the previous run can be taken as the new run's first frame. That frame was filled with the old run's settings. Captures from an earlier run should be ignored so that a run only measures its own frames. Separately, the capture surface interface should live in its own header and be implemented by the display surface.

Today CcCaptureNewCapture stores every capture message in PendingMessage without checking it. After RunStop(true), a kQueueCapture message posted during the earlier run can still be in the queue. It names a buffer that the board already holds again, and that buffer was filled with the previous settings. The old test comment covered this by slowing the board to one frame a second, which hides the problem rather than fixing it. Each board opens a run with a vsync message. So I count the runs started with an API and a nonzero FrameGrabberModel in a counter, RunStartsAwaited. I decrement it in CcCaptureVSync and drop captures while it is positive. A counter rather than a bool allows for several quick restarts.

A test should post a stale capture, start the run and pump until the counter reaches zero. It should then check that PendingMessage is empty and that a later capture is kept. Existing tests that post captures right after the start must first wait for the opening message. The pattern test can then use the board's normal rate.

ICaptureSurface moves to capsurface.h and gains show, groups and current-frame accessors. TSurfaceII then implements it, and the test surface follows.